When no printer is set up, printouts are saved as PDF files in the user's documents folder or else the home folder. Today that goes wrong in several ways. A relative HOME can send the file into the folder the program was started from. An unset HOME may not lead to the user's real home. If the documents folder refuses the file, the printout simply fails rather than going to the home folder. A half-written file stays behind after a failure. Printouts should always land in a real, absolute user folder, try the next folder when one fails, and never clobber or leave debris.

Right now `PrintoutFolder` returns a single path. It is the documents folder from `QStandardPaths` when that names an existing folder. Otherwise it is `HomeFolder()`, which takes `$HOME` whenever it is non-empty and falls back to `QDir::homePath()`. A `HOME` of "." or any relative string passes straight through. The resulting path is relative, so the file ends up beside wherever the program was launched, which the header explicitly promises never happens. `DesktopPrinting` holds that one folder. `Print` builds a name with `PrintoutFileName` and calls `WritePdf`, which renders into memory and then writes through `WriteFileBytes` with `O_CREAT | O_TRUNC`. If the write fails, the truncated or partial file is left on disk.

I want the home folder to come from `$HOME` only when it starts with '/'. Otherwise it comes from the user database through `getpwuid_r`. I size the buffer with `sysconf(_SC_GETPW_R_SIZE_MAX)`, default to 16384 when that says nothing, and double it on `ERANGE` while it is below 1<<20. A `pw_dir` that is not absolute counts as no home at all. The desktop's documents location is reckoned from `$HOME`. So when `$HOME` is unusable I don't ask `QStandardPaths` for it, and take `home / "Documents"` instead. When `$HOME` is fine, I still reject a documents path that comes back non-absolute.

Instead of one folder I return an ordered list: documents first if it is a folder, then home. Home is left out when it equals the documents entry, since a user-dirs file can point documents at home itself. The list is empty when no home is known. `DesktopPrinting` takes this list and a new `WritePrintout` tries each folder in turn. It renders the PDF once, before the loop, so a fallback doesn't pay for rendering twice. It uses a single timestamp for all tries. On failure it reports the last folder's reason and path. If the PDF cannot even be started, it names the first folder's file and reports "the PDF could not be started". With an empty list it gives a plain reason, so the user still sees a box.

`WriteFileBytes` gains a flags argument. Printouts open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `PrintoutFileName` already picks a name that doesn't exist, and this guarantees we never write over something that appears in between. With `O_EXCL` we know the file is ours, so on any write or close failure we unlink it. `WritePdf` stays an overwrite-by-path helper with `O_CREAT | O_TRUNC` and does not remove anything. I also want the error choice to be right: keep the write's errno if writing failed, and use close's errno only when the write succeeded.

Callers need updating. `Frontend::UseDesktopServices` takes a vector of paths, and the existing tests construct `DesktopPrinting` with brace lists. The read-only start-folder test calls `PrintoutFoldersOfUser()`. The header comment has to describe the ordering, the environment versus user database rule, and the empty case.

Tests should pin down a few things. With HOME unset, empty or relative, the folders come from the user's database home; the test reads `getpwuid` on its own to compare. The existing documents-else-home cases now expect `{documents, home}` or just `{home}`. Writing a PDF over a longer file must leave exactly the PDF: it starts with "%PDF-", is shorter than the old file, has no leftover filler, and ends at "%%EOF\n". I'd also like coverage showing that a failing first folder falls through to the next one.